The keyboard-reach test for the main window lists every menu entry a keyboard user can get to, but it leaves out File's "Export for…". Export is a real command that keyboard users need. The test should confirm it can be reached, in its place after Save.

The Window test TheKeyboardReachesEveryControl walks the menus and records each entry as its text followed by its shortcut. It then compares the result with one exact, ordered list. "Export for…" (reached through exportAction) is missing from that list, so either the test fails on the real menu or it never confirms Export can be reached. Export has no shortcut, so like "Look " and "Manual " its entry is the text plus a trailing space with nothing after it. It sits in the File menu after "Save the Pivra Ctrl+S" and before "Look ".

I could loosen the check to "contains these items". I'd rather keep the exact ordered comparison, because then any new menu entry has to be added to the test on purpose, and a reordering gets caught. So I only add the missing entry, with its ellipsis written as the same \u2026 escape as the other dialog-opening items, and leave the rest of the list and the later trigger checks unchanged.